The editor proxy manages its threads by hand: a fresh thread for every preview session, a long-lived edit thread, and mutexes and condition variables guarding slots that change owner depending on whether a thread has been joined. The same kind of code sits in the image editor's save path. It is hard to follow and easy to break. I want the proxy to use shared, reusable worker facilities instead. Workers should only ever see copies, and everything else should stay on the main thread and be checked there. The behaviour stays the same: only the latest preview parameters are rendered, undo and redo run one at a time, and late results are dropped.

Today the proxy starts a std::thread per preview session. PreviewSession holds a mutex, a condition variable, pending and result slots, a `done` flag and its own `thread`. Its `base` and `scale` belong to the preview thread while it runs and to the main thread only after the join. Undo and redo go through an EditQueue shared with a long-lived edit thread, which is started in the constructor and joined in the destructor. Tasks posted back to the main thread hold a weak reference to `self_`, a shared_ptr<KLImageEditorProxy*>, so they do nothing once the proxy is gone. All of this works, but the locking and handoff rules are spread across comments and code paths. The editor's save threads repeat the same pattern.

Each side needs a different queueing discipline. Previews must drop a request that has not started once a newer one arrives, so a latest-request worker fits. Undo and redo must keep their order, so a FIFO worker queue fits. Keeping one worker of each kind as a member for the proxy's whole life removes the per-session thread. Member destruction also makes teardown automatic: the workers are joined when the proxy goes, and weakFactory_ is declared last so its weak pointers are invalidated first. A single generic queue for both would lose the replace-the-pending-request behaviour that previews rely on, which is why I am not merging them.

To keep workers off main-thread state, a render gets a PreviewRequest. It carries an owned snapshot of the operation, the session's starting picture as a shared_ptr<const KLBitmapContext>, the scale, and an optional image to rebuild from at a given view size. renderPreview is static and returns a PreviewResult: the picture (null when memory ran out), plus the rebuilt base, its scale and the image it was rebuilt from. Because the base is shared and never written, no ownership handoff or join is needed before the main thread reads it. PreviewSession becomes plain main-thread data owned by a unique_ptr. It holds the base and scale, the pending `rebuildFrom`, the latest operation kept for the commit, and three numbers: latest requested, latest delivered and installed. installPreviewResult takes the request number and result directly. The edit side gets the same treatment: performEditWork takes its EditWork by value. backupContext_ probably becomes redundant once the session keeps its own shared base, but I still need to check its remaining uses in the implementation.

There are several edge cases. A render delivered after its session ended must be dropped, so the delivery target is the session, not the proxy. A render that rebuilt the base from an image that has since been superseded must not overwrite a newer `rebuildFrom`; comparing `rebuiltFrom` against the session's pending image handles that. Results numbered below what is already installed should be ignored. After stop(), no render, undo or redo may start. An undo or redo finishing while a session is open is still settled at the session's end, and a commit in between still outdates it.

Alongside this, the header comment and method comments need to speak of workers rather than threads. Every public method except imageEditorProxyDidUpdate should assert that it runs on the main thread, which needs the main-thread header in the implementation. The editor's save path moves to a worker queue as well, using an atomic cancel flag that is checked between operations. The test probe operation is shared so that both editor and proxy tests can use it.

Tests should pin down the following:
- Only the latest pending preview parameters are rendered while a render is held.
- A result arriving after endOperationPreviewAndCommit or after destruction is dropped.
- Destroying the proxy mid-render joins cleanly.
- A setViewSize during a session rebuilds the starting picture.
- Undo and redo requested during a session wait for its end.
- A step finishing during a session is outdated by a commit.